The drawn jumpers cannot be used from the keyboard. They never take the focus, so Tab passes over them, and no key changes them. Someone who does not use a mouse, or who uses a screen reader, cannot set a jumper at all. Tab should reach each jumper, and Space should do what a click does. A kind that cycles through states should also step with the arrow keys. A focus mark should show while the jumper has the focus. A mouse click should not move the focus.

Today the TJumper constructor only passes the parent on to TGraphicControl. The creation test expects the focus policy to be Qt::NoFocus, so neither the two-pin nor the three-pin jumper is ever a focus stop. I'll set Qt::TabFocus rather than StrongFocus, so that clicking a jumper leaves the focus where it was. The key handling belongs in TJumper, so both kinds share it. Space always counts as a click. For the arrow keys I'll ask a virtual StepsByArrowKeys(), which is false by default, so each kind decides for itself. The three-pin one probably wants it; that still needs a look. The click goes through TApplication::guard, probably the way mouse clicks do. Auto-repeat is ignored, so a held key counts once. Any modifier other than KeypadModifier passes the event on to the base class. So do Return and every other key, which keeps dialog defaults and shortcuts working. The focus events call update() so the mark appears and disappears. The mark itself is drawn in the paint path, which I still need to check.

The tests should check that Tab reaches a jumper and a click leaves the focus, including the focus policy. They should check that Space and keypad Space click, and that Ctrl+Space, Return and, on the two-pin jumper, Right do not. Finally, the result bitmap should show the mark only while the jumper is focused.